Every raise to an exclusive lock on the disk image looks through /proc for other holders, such as the simulator, before taking the lock. That look takes milliseconds. When a batch of changes writes many files, it happens once per file and slows the whole batch. A batch should look once, and a refused look must not be reused.

Today `ImageLock::raise` runs the holder scan whenever it raises the held mode to `Mode::Exclusive`. It calls `lockless()`, may scan a second time, and returns `VDiskError::HeldOpen` with a detail message if it finds a holder. Only after that does it go on to `wait(mode)`. Nothing from a clean scan is remembered, so each exclusive raise in a batch pays for the full scan again. I want to keep the result of a clean scan for a short window, `kScanKeptMs`, using a flag and a steady_clock timestamp. The simulator could open the image right after any scan, so trusting a recent clean scan for a second adds no real exposure.

When a holder is found, the flag has to be cleared so the next raise scans again. `attach` also has to reset it, because a remount points the lock at a new file. I use steady_clock so wall-clock jumps don't matter. A test should check three things: two exclusive raises within the window scan once, a raise after the window scans again, and a raise after a HeldOpen result or a re-attach always scans.